A request can go out on a newer connection than the one it was meant for. After a reconnect and relogin, a request queued before the drop is sent over the new login's stream. Each request should go out only on the connection it belongs to, and fail otherwise.

Today send_frame takes a bool `request`. It encodes the message, reads the frame length and then calls either SendRequest or Send on the ConnectionWrapper. The wrapper's only guard for requests is whether the stream is currently open for them. It has no idea which connect a request was meant for. So a request built against one login can leave on the stream of a later one, and the peer then sees it under a session it never belonged to.

The connection now numbers each connect as a link, with a state, and SendRequest can be checked against a specific link number. I'm replacing the bool with a `uint64_t* link`. A null pointer means a plain Send. A non-null pointer routes to SendRequest with that link. This way the caller can't pass a request flag without naming a link. I'm passing a pointer instead of a value, probably so the wrapper can report or settle which link the frame actually went out on. The null-message and encode-failure returns stay as they are. Every caller that passed `true` or `false` needs updating; the SessionAccess::SendRequest path already passes a link. A test should check that a request naming a stale link is refused, that one naming the open link goes out, and that a null link still sends plainly.